The guest-report export for the police still reads bookings its own way, and the other reports no longer read them like this. A guest who arrives and leaves on the same day is flagged with a missing or out-of-range days field. It should be reported with one day, as a stay under 24 hours must be. Family and group members are attached to the first head of their kind in the same room, even when that head's dates differ. The export should share the common rule for who arrives on a day, arrival dates and parties. Its date warning should also follow the application's notion of today, so it can be tested.

Today the export decides almost everything from raw fields. `select` keeps a booking when `DataEnt` equals the day text and `Disdetta` is "No". `ownProblems` requires `Giorni` to parse to a number from 1 to 30. The birth-date check compares against `DataEnt` parsed directly. `arrange` attaches a member either to the head whose position matches the text in the companion's `PosCapo`, or else to the first head of the right kind whose `room()` matches. The other reports (ISTAT, tourist tax, the occupancy plan) are moving to a shared stay reader in records/Stays. This export is now the odd one out, so it can disagree with them about which bookings count and who belongs to which party.

The concrete failure is the day-use stay. When departure equals arrival, `Giorni` is probably empty or 0. `daysOf` rejects it, so the guest is listed as a problem and the line gets no days. I want a small helper, `reportedDays`, that reads the stay. If the stay is counted and departs on its arrival day, it returns the stay's reported days, which should be one. Otherwise it falls back to `daysOf` on `Giorni` as before. Both the problem check and `lineOf` must use this helper, or a line could pass validation yet be written without days. The check also has to be restructured: the two existing messages are emitted only when `reportedDays` fails, still distinguishing an empty field from an out-of-range one. A same-day stay with an empty `Giorni` is then no longer a problem.

For the arrival used in the birth-date check, I take the stay's arrival date rather than parsing `DataEnt` myself. The check then agrees with whatever the shared reader accepts as a date. An invalid date simply skips the comparison, as a failed parse did before. In `select`, I replace the two field comparisons with `Stays::arrivesOn`. I expect this to include the cancellation rule, but I should confirm it excludes cancelled bookings exactly as the "No" test did.

For parties, I could keep the room match and add a date comparison here. That would duplicate the rule that the occupancy plan now takes from records/Stays, where a party is a head's bookings with the same room, arrival and departure. So I build a `Stays::Parties` from every guest of the day and look up `headOf` for each unnamed member. The named-head path reads `namedHead()` as a position, with 0 meaning none, and compares positions as integers instead of via `QString::number`. Once nothing here reads the companion's fields directly, the `X` alias can go. The existing messages stay: a member whose only same-room head has other dates now gets "familiare senza capofamiglia nella stessa camera", which is the right outcome.

Finally, `dateWarning` is called with `Clock::today()` instead of `QDate::currentDate()`, so tests can fix the day. The includes for platform/Clock.h and records/Stays.h come with it.

Tests should pin down several cases. A same-day booking with empty or zero `Giorni` produces no problem and writes "01". An ordinary booking with `Giorni` of 31 or empty still produces the two original messages. A member in the head's room but with different dates is not placed under that head and gets the no-head message. A member naming its head by position is still attached. A cancelled booking on the day is not selected. The date warning depends on the injected clock.